The converter can only write AVI, MPEG, disc, WMV and ASF files, all encoded at fixed bitrates with old codecs. Users want MP4, MKV and WebM as output formats, each with its usual modern video and audio codecs and a sensible default. Quality should be picked the same way as for the other formats, and one quality choice should look about the same whatever codec is used. These formats should offer today's larger frame sizes and keep the source's frame rate by default. The new choices must be saved in the option file, and existing option files must still load.

Today the header defines ten output formats, indices 0 to 9 in combo-box order, with kFormatCount = 10. There are four families: Avi, Mpeg, Disc and WindowsMedia. Every quality preset is a pair of video and audio bitrates. OutputSettings holds one index per table and is written as 26 keys. EncodeParameters has no notion of constant quality, so a format that should be encoded by CRF has nowhere to put its setting. The only thing needed is more formats, but the bitrate-only model cannot describe them.

I'll append MP4, MKV and WebM as indices 10, 11 and 12 and raise kFormatCount to 13. Appending keeps saved format indices valid. All three share quality, resolution and frame rate, so one new family, FormatFamily::Mp4, covers them. I'm not forcing them into the Avi family because their presets differ. Their video side is a constant quality, not a bitrate: kMp4Presets holds 0 for video and only real audio bitrates. The comment saying "Index 0..9" and the formatInfo comment both need updating, or they will lie.

Codecs differ per container. MP4 offers H.264, H.265 and AV1. MKV adds VP9 and puts H.265 first. WebM offers only VP9 and AV1. So I'll add VideoCodec and AudioCodec enums, plus per-format lists exposed by videoCodecList and audioCodecList, which return an empty list for other formats. There is one stored index per format and stream: mp4VideoCodec, mkvAudioCodec and so on. These fields come from the option file without range checks, so streamCodecs must map an out-of-range index to the list's first codec rather than fail. It returns nullopt for the non-MP4 formats. I'll return a small StreamCodecs struct with a defaulted operator== so tests can compare it directly.

A single CRF number doesn't mean the same thing across codecs. constantQuality(codec, preset) will look up a preset-by-codec table, with H.264 as the reference scale, and return -1 for a preset outside the list. The result goes into a new EncodeParameters::videoQuality, which defaults to -1. For frame rate, the family's "Original" entry resolves to 0, meaning keep the source timing, rather than copying the source rate. I'll document that on outputFrameRate and on the Resolve comments. The frame size table is the AVI table with the modern sizes appended: 854×480 up to 3840×2160.

The option file gets nine keys: mp4Quality (default 3), the six codec indices, mp4Resolution and mp4FrameRate. They are written after the original 25, so old files load with defaults for anything missing. The save comment must stop saying "all 26". Elsewhere, the quality combo texts for this family should state "video quality: CRF n" on H.264's scale instead of a bitrate. The encoder side probably needs to consume videoQuality and the codec choice; that still needs a look.

The tests should pin down several things. The format table needs three new rows, and 13 should now be a bad index. Quality resolution for formats 10 to 12 goes through mp4Quality with the zero-video presets. The frame size table for these formats is AVI plus the five new sizes. The frame rate "Original" entry resolves to 0. streamCodecs needs coverage for default, in-range, out-of-range and negative indices per format, and nullopt otherwise. constantQuality should give -1 outside the preset range. Option round-trips should include the new keys, and an old 25-key file should load with defaults.